Screen readers and other assistive tools get nothing useful from status panes today. A pane says nothing about what it is or what it shows, and a clock pane ticks over without telling anyone. Panes should come across as status bars whose name and text are their current caption. The clock should announce each change of its text, so people who rely on these tools can read the status line.

A TVtCustomStatusPane is a TGraphicControl that paints its caption itself. It only picks up whatever generic description the base class gives, so a tool cannot tell it is a status bar or read its text. The header gets an AccessibleRole override that answers arStatusBar for the control itself (part < 0) and arNone otherwise. In this file I override GetAccessibleInfo. It first calls TGraphicControl's version so the base fields stay filled, then sets Name to Caption(), sets HasText, and sets Text to Caption() too. I follow the pattern the button and tab control are getting, with "what assistive tools are told" named in the section header, and I include the accessibility header.

Static panes change only when their caption is set. TVtClockStatus, though, rewrites its text on every tick through RefreshClockText. After SetTextValue, FitPaneWidth and painting, I call NotifyAccessible(this, aeChanged) so tools re-read it. I put the notification last so a tool that queries right away sees the new text. Whether plain caption changes on other panes also notify still needs a look. A test should check the role, that Name and Text match the caption, and that each clock refresh raises exactly one change event.